The tree chart frame builds and manages its own scrollable picture panel, scroll bars, right-click menu for saving and printing, hint window, focus-loss handling and parent-resize tracking. The tarot and cosmogram views need the same shell, and copying all of it into each frame would leave three versions drifting apart. I want that common viewing behaviour to exist once, so every chart view lays out, scrolls, shows hints and offers save/print the same way. The tree view must look and behave as it does today, including its placement inside its owner and its hint window.

Today TImageFrame derives directly from QFrame and TViewCommandTarget and does everything itself. It creates Panel1, the vertical ScrollBar1 and horizontal ScrollBar2, Panel2 and the Image1 picture box. It also builds PopupMenu1 with its four save and print actions, and it owns the TreeHint window through EnsureHintWindow and HideHint. It watches focus changes to call FrameExit, and it follows its parent through an event filter set up in AnchorToParent. Its geometry comes from the owner's client size (left 2, top 6, width minus 330, height minus 10), falling back to 599 by 397 without an owner. None of this is specific to a tree chart. Only Image2, the hidden letter strip, the Sephiroth data, the report and the drawing are.

I am moving that scaffolding into a shared TViewFrame base rather than writing a helper that each frame calls. The members are wired to each other, so a base class that owns them keeps one lifetime and one set of event overrides. The parts that differ go in as constructor arguments. These are the fallback size, since the tarot frame wants 565 by 363, the hint pointer to manage, and the hint's object name. FrameResize and Image1MouseMove become virtual so each view keeps its own layout and hit testing. Picture() and HintsEnabled move to the base along with the menu handlers.

There are some edge cases. The base must still delete the hint on destruction only when the hint is parented to this frame, as the old destructor did for TreeHint, because the global pointer may refer to a window owned elsewhere. Anchoring must survive reparenting. The tree constructor should keep only what is tree-specific, such as sizing Image1 to tree::PictureWidth by tree::PictureHeight and creating Image2. Whatever setup it still needs, for instance filling the Sephiroth constants, has to stay in the tree constructor. The tree source file loses its geometry constants and the menu and resize includes, and other users of the removed members need checking.

A test should fix the tree frame's geometry with and without an owner, and check that the scroll bars scroll Image1. It should also check that the context menu offers the four commands, that leaving the frame or losing focus hides the hint, and that destroying the frame clears TreeHint only when the hint belongs to it.